When a view's page cannot be loaded, or its web process keeps ending and cannot be brought back, the view shows the client's error or "not shown" page and stays there until someone acts. A load that hangs without committing or failing is never given up on. It also does nothing when the network returns or the computer wakes. Views should reconnect by themselves. They should try again after a wait that starts at 2 s and doubles up to 60 s, and say on the page when the next try is. They should try at once when the network returns or the machine wakes. A load stuck for 30 s should count as failed. Pages that are showing must never be reloaded.

The recovery machine handles stuck starts and ended web processes, but once it shows one of the client's own pages it stops. After a load error it gives an "error page" action and nothing more. After the reload budget runs out it gives a "not-shown page" action. Nothing ever tries again. The test's loop reflects this: it feeds each step to `machine.Handle`, joins the `Describe` output with " | ", and the expectations end on the bare page action.

The new behaviour lives in the machine, and the glue only arms GLib timers and forwards desktop news. So most of the proof belongs in this table-driven test on virtual time. Every own-page action now carries the wait before the next try and is followed by a retry wait. The two old cases that end on such a page need their expected strings extended: "(next try in 4000ms); wait retry 4000ms" after the process gave up, and "(next try in 2000ms); wait retry 2000ms" after a failed load.

The stall limit is the awkward part. Every load arms it and every commit disarms it, so every old expectation would gain "wait stall" and "stop stall" noise that has nothing to do with what those cases check. I could rewrite them all, or give the machine a way to switch the limit off in tests. I prefer to keep the machine exactly as it runs. I'll move the loop into a `RunCases` helper whose flag strips Stall-timer waits and stops from the actions. The old table runs without them, and the new table runs with them, because there the stall is part of the story.

The new cases need a faithful model of what the engine does when the view shows its own page. That means the failed load's end, then a commit, then the page's own start, address and commit. A `FailsAt` helper builds that sequence. A matching string helper covers the expected actions, including the "stop start-limit" that appears only when the view itself retried, since only then was the start limit armed. The own page's commit must not count as a real commit, or the backoff would reset every time.

The edge cases I want pinned down are these:
- The wait sequence 2000, 4000, 8000, 16000, 32000, 60000, 60000, which caps rather than reaching 64000.
- A real commit starting the waits afresh.
- Network-back and wake each cutting the wait short ("stop retry" then a new load) while the backoff keeps growing.
- A shown page ignoring network, wake and late Stall or Retry timers.
- A load already under way not being retried.
- A link followed from the client's page counting as the view's try.
- The client's own load replacing the wait.
- A stall leading to an error page, with the cancelled load that follows producing nothing.
- An in-page navigation that stalls failing at its new address.
- A refused load only stopping the stall timer.
- A try made before the client's page started calling that page off, so the next commit is the real page's.
- A process that cannot be brought back also waiting, with a wake trying at once.

Beyond the test, the header needs the new timers, the events for network and wake, the limits, and the next-try field on the own page. `Describe` has to print that field. The machine needs the retry count and the stall handling. The glue needs one shared network and wake watch that tells every live view, plus timer callbacks for all four timers. The glue probably deserves its own look, because a view's client code may stop views while that news is being delivered.